Three mend test files each keep their own identical helper that turns a read sheet's lines back into UTF-8 strings without their line ends. Tests should share one copy in the common testing support header, so the helper can't drift between files.

Each of the mend tests (the block mend, the edge and swap mend, and the opening mend tests) defines a local `Mended` that walks `SheetStructure::lines`. For each `string_view` it drops the last two bytes, the CRLF end, and decodes with `plat::decodeCp932`. The copies are identical. The testing support header already holds `SheetBytes`, which builds cp932 sheet bytes from UTF-8 lines. The reverse step belongs beside it. I add `SheetLinesOf` there in `testing_support` and include `framework/datasheet/sheet_structure.h` and `<string_view>`.

The helper assumes every stored line ends in two bytes of line end. That is true for the CRLF input these tests build. I keep that assumption unchanged rather than generalise it, because the helper only needs to match what the tests already compare against. Then I delete each local `Mended` and call the shared helper at every assertion. The expectations stay as they are, so the existing tests pin the behaviour: the same mended line lists and damage values as before.